The HWPML run tests still use the old picture-processing and host interfaces. Picture kinds are plain integers with 0 as a magic "unknown/keep" value, the processor rewrites the picture record to hand back its output path, and host callbacks are named after the Windows taskbar. The core has moved to typed picture kinds, a returned outcome and neutral progress callbacks, so this file no longer builds. Bring the HWPML run tests onto the new interface so they compile and keep checking the same behaviour, with the same recorded pictures and progress events as before.

Right now the fixture's Handlers() passes DetectByMagic straight through as the detector and gives a processor lambda that takes a mutable EmbeddedPicture, a CCreateLog and CTempFiles. The lambda returns an int kind, with 0 meaning keep. To replace a picture it writes the new file name into picture.outputPath and writes magic bytes from a local kMagic table, indexed by output. RecordingHost overrides OnTaskbarState(int) and OnTaskbarProgress, and the test class holds a CTempFiles and a CCreateLog.

The headers have changed. The detector now returns an optional PictureKind. The processor is the shared PictureProcessor type, which takes a const picture and returns a PictureOutcome. The log and temp-file classes are now ProcessLog and TempFiles, and the host callbacks are OnProgressState(ProgressState) and OnProgress. This file has to follow, including the include paths for job_host.h and process_log.h.

I don't want to renumber the fixture. DetectByMagic counts from 1 so that 0 can stand for unknown, and outputFor is keyed by those numbers. So I will wrap it in a small detect adapter: 0 becomes nullopt and anything else becomes PictureKind(kind - 1). That lets every existing outputFor entry and expectation stay as it is. The output side is different. The old kMagic table was indexed from 0 for BMP, so output values already equal the PictureKind positions and can be cast directly. Output 0 still means keep and returns PictureOutcome::Keep(). BMP is never a meaningful output here, so losing it as a target costs nothing. I will write a comment about this off-by-one so nobody "fixes" it later. The processor no longer touches the picture. It asks temp for a name with ExtensionOf(outputKind), registers it, writes the fake bytes and returns PictureOutcome::Replace(outputKind, path). The fake bytes move into a Shrunk(output, number) helper, probably next to the existing note on what a fake rewritten picture holds, so that tests can compute the expected bytes the same way. The sideEffect hook and the seen record stay the same.

For the host, I will record "hidden" for ProgressState::kHidden and "running" for any other state, in place of "state N". Any expectation in this file that still spells "state 2" or similar needs a look and probably becomes "running", as the HWPX test's does. The progress "done/total" strings stay the same.

Tests should pin down three things. An unrecognised picture reaches the processor and is kept. A replaced picture's kind and bytes land in the target exactly as before. The event sequence reads "running" followed by the counts. If the detect mapping is off by one, the wrong pictures will be shrunk or kept, and the existing assertions on seen and on the target contents should catch that.